The text viewer cannot cope with large output files. Today it reads the whole file into memory and feeds it to a plain text box, so a file of hundreds of megabytes or more is slow to appear, uses memory in proportion to its size, and is awkward to move through. A named pipe given as the file can also hang things. The viewer should show the first screen at once, stay responsive, scroll to any line, and offer find-as-you-type search. It should keep the reader's place when the file is unchanged, and report a pipe as not found.

Right now frmViewer builds a QPlainTextEdit and a TextFeeder. On activation it calls readViewerText, which reads the whole file into one string. It then hands that string to the feeder, which pours it into the box in slices so the event loop keeps turning. The place is kept only when the new text equals the old, which means comparing two whole strings. That works for small outputs, but for a big file it still pays for the full read, the full decode and a whole QTextDocument. Memory grows with the file, and the first screen waits for the read. Slicing hides the freeze without removing the cost.

The better shape is a view that keeps the file open, indexes line starts, and decodes only the lines it draws. I'll make it a BigTextView that takes an opened file from a new openViewerFile in place of readViewerText. Indexing runs on a worker: a first piece is indexed at once so something can be drawn, and the rest follows while isIndexing() is true. "Same file, unchanged" then becomes a question about the file itself rather than a string compare. Calling setFile each activation should keep the place when nothing changed and go back to the top when it did. I'm not making the feeder's slices larger because that still holds everything in memory. The benchmark should measure time to the first screen, time until fully indexed, and peak memory against the index size on a 1 GB file.

Several edge cases need care. Lines can end in CR LF or bare LF, and tabs inside a line must survive. A line in the Windows code page has to decode correctly even when only the worker reaches it. A trailing line ending leaves an empty last line. Search should fold case across non-ASCII, so "CAFÉ" finds "café". It should search as each key is typed, wrap around on Return when there is only one match, and say "Not found" when nothing matches. A named pipe is the nasty case, since opening or reading it can block forever. The rules test expects the pipe row in readsAllButTheLastByte to come back as Unreadable, and should expect NotFound instead. In the viewer the pipe should give "Error finding file." and should probably not be handed to the text editor the way an empty file is.

Other code changes with it. TextFeeder and its slice test go away. The QPlainTextEdit-specific setup in buildTextBox (read-only, interaction flags, undo) moves into the new widget. isFilling needs another look. The text box gets an accessible name from the window title. It is set at build time, yet the title changes on activation, so I need to check the name follows it. The benchmark switches headers and gains the huge mode.

In this test file I'll merge the old re-read test and the resize test into one bigFileScrolledSearchedAndReread test. It writes 200000 lines with mixed endings, then a "café au lait" line in the code page. The test checks that indexing is still running just after show, then waits up to 30000 ms for it to finish. It expects 200002 lines and exact text for a tab line and for the decoded line. Scrolling to the last line should put the scroll bar at its maximum. A case-folded search should select "café" and bring line 200000 into view. Return should settle on the only match, and an extra "x" should give "Not found". The file is unchanged at line 1500 and then changed, and the resize check stays as it was.

The fixture needs to create a real FIFO with mkfifo when the name is "pipe", so I'll include sys/stat.h and add that row to activation_data. The includes change from QPlainTextEdit to QLineEdit because of the find field.